In the print dialog, a screen reader announces the printer, font, title and copies fields without any name, because the labels beside them are not tied to them. A blind user cannot tell which field is which. Each field should be announced by its label, in the dialog's current language, as the precision dialog's boxes are. The labels' accelerator keys should then move focus to their fields as well.

Today MakeLabel builds a QLabel parented to the dialog (`this`), sets its object name and returns it. Nothing connects it to the field it sits next to. The QFormLayout places the label and field in one row, but that placement is only visual. Qt's accessibility layer reports a label as naming a widget only when the label has a buddy. So the printer combo, the font combo, the title edit and the copies box have no accessible name or "labelled by" relation. A combo box even reads out its current value as its name, which makes the relation the only clue to what the box is for. The fix is to set each label's buddy to its field.

I will change MakeLabel to take the field in place of the parent. The label gets parented to field->parentWidget(), which is still the dialog, since every field is created with `this`, and then setBuddy(field) is called on it. That way every call site hands the field to MakeLabel, and a label cannot be made without its field. Setting buddies afterwards at each addRow would be easy to forget. The copies row is an edge case: its field is an inner QHBoxLayout holding m_cbCop and the hint label, so the buddy there has to be m_cbCop and not the layout. A test should build the dialog and check that each field's "labelled by" relation points to the right label text in both languages.